Some free helper functions in this header, the file-type checks and the default-checks factory, start with a capital letter, so they read like types and clash with the lower-camel style used for functions elsewhere. They should follow one naming convention, and every caller should keep compiling and behave as before.

Today the header declares IsImageType, which tests whether a type lies in the range from kFirstImageType up to kFileTypeCount, and DefaultFileTypeChecks, which builds an array from each FileTypeTable row's checkedByDefault. A sibling header has IsOperation in the same form. I want these predicate and factory functions in lower camel case: isImageType, defaultFileTypeChecks, isOperation. The bodies stay as they are. I'm leaving ImageCategoryOf and ArchiveName alone for now; whether they should be renamed too is a separate decision.

Every use site has to follow. That means the definition of defaultFileTypeChecks and its use as the default initializer for SetupChoices::fileTypeChecked, the isImageType guard in ArchiveName, and the default branch of EmulatorFolders::FolderOfType. There are probably other callers in the project, so I'll grep for the old names, and the compiler will catch any I miss. Behaviour doesn't change. Existing tests of the image-type bounds and the default checks only need their calls renamed, and they should still pass unchanged.